Preparing a body for the store has three overlapping entry points today: one returns a copy, one returns an optional copy, and one works in place. They duplicate the same decision and take the request path by mutable reference. Callers should have one way to rewrite a body for the store, on their own bytes, that reports whether anything changed. The benchmark and tests should exercise that single path.

Right now PrepareBodyForStore wraps PreparedBodyIfChanged, and PrepareBodyInPlace repeats the same checks: KeptAsMedia, the SchemeOrHost quick pass, then ScanBody and the link rewriting. So the logic lives in two bodies. All three take request_path as std::string& only because KeptAsMedia apparently runs the path through FileNamePart, and that leaks a caller-visible mutation nobody needs. I'll keep only the in-place form and rename it RewriteForStore. It takes the path as a string_view and copies it locally before KeptAsMedia. That drops the optional include, and the copying variants go entirely. Callers that want a copy can copy first, as the benchmark will now do.

The tests must pin down a few things. The return value must be true exactly when the bytes differ. The media rule still holds for each path and type row. A backslash path like "\a\b.jpg" is still treated as media. The RewriteScreen comments should point at the new name, and any remaining callers of the old functions elsewhere still need a look.